List rows drawn by an item delegate sometimes need to show the same on/off switch that settings rows use. Today the switch's look exists only inside the widget's own painting, so a delegate cannot draw a matching one. Those rows should look the same as the real control.

Today ToggleSwitch::paintEvent does all the drawing inline. It computes the track rectangle from the widget's width and height and picks the fill from isChecked(). It fades the fill when disabled, outlines the shape when hasFocus() is true, and draws a shadowed white knob. Everything reads widget state and the kTrackHeight constant directly, so nothing outside the widget can reuse it. Delegates get no widget instance per row, so the drawing needs to live in a static function that takes the painter, a track rectangle, on, enabled, focused and the palette. paintEvent then just calls it.

I'm choosing this over putting a hidden ToggleSwitch inside the delegate, because a static paint function is simpler. QKSpinner is being split the same way, with its own static paint. Inside the function, the corner radius and knob size must come from track.height() instead of kTrackHeight, so a caller's rectangle is what counts. I'll also expose trackSize() so delegates can size the rectangle to match. A test should check that the widget still paints the same in its checked, unchecked and disabled states.